Work that a handler of the on-demand thread pool defers with asio::defer goes through the shared scheduler. It can wake another pool thread, or wait behind unrelated work, when it is really the next step of what the handler just did. A second gap: a callback that arrives on a module's own thread and must resume a task on the shared pool always posts. It then waits for a pool thread to wake, even when that task is already waiting. Deferred continuations should run on the handler's own thread right after it returns. A foreign thread should be able to go on with pool work itself while still being counted as a pool thread.

Today HandlerScope does one thing. It counts a handler as running. A thread_local pointer to the pool, runningHandlerOf, keeps a handler that runs another inline from being counted twice. When no idle thread is left, it grows the pool. It keeps nothing the handler defers, so asio::defer ends up in the io_context queue like a post. A continuation can then land on another thread, with a wake-up for nothing. A thread that is not the pool's cannot take on the handler role at all, so dispatches from it never run inline.

I want the scope to own a small FIFO of deferred functions. These are type-erased Deferred nodes linked by unique_ptr, with push and pop, and finish() runs them once the handler has returned. Each one runs in order, and so does anything they defer in turn, because they go on the same queue. The pool's executor probably has to route defer into the innermost scope for that pool. For that I replace the per-pool thread_local with a thread_local pointer to the current scope. scopeHere() walks the previous_ chain to the first scope belonging to this pool. That keeps nesting across different pools correct, and it lets the constructor ask runsHandlerHere() instead of comparing pool pointers. I considered keeping the deferred work in the io_context and hinting it to the same thread. The scheduler gives no such control, and a scope-local list is simpler and plainly ordered.

Some edge cases need care. If a handler throws, finish() never runs. The destructor then has to post whatever is left to the pool's executor, which is what asio would have done, so nothing is lost. The node moves into a shared_ptr so the lambda stays copyable. finish() also stops draining once context_ is stopped, since the scheduler would run nothing more either, and the destructor queues the rest. The destructor restores currentScope and drops busy_ before posting. That way the posted work is not mistaken for running inside this scope.

For the module callback path I want a public way to run a function as one of the pool's handlers on the calling thread. It builds a HandlerScope and calls the function, then finish(). Because it is counted in busy_, a blocking callback still leaves a pool thread to serve the work it waits on. The caller also has to decide whether the task's executor is really this pool's. That excludes a strand and any executor that requires blocking.never. isOwnExecutor checks this against BasicExecutor over the plain io_context executor, and against the outstanding_work.tracked variant the awaiting code prefers. I compare target_type() with typeid first, because this asio's target() does not check the type. The PendingOutcome code changes with this. It resumes inline on the module's thread only when its task is already waiting on the shared pool, and otherwise keeps posting.

The header needs any_io_executor and memory includes. It also needs the Deferred types, push, pop and finish on HandlerScope, with friend access for the pool. The defer path in the executor needs a look to make sure it reaches push.

Tests should pin several things down. Deferred work runs after the handler and on its thread, including defer through a strand, and work deferred by deferred work runs last. A thread run as a handler runs its dispatches inline, even through a free strand, and runs its deferred work after the function. Posted work from it still goes to a pool thread. A blocking function run that way still gets its posted work done elsewhere. Only the pool's own executor is recognised as its own.